The link handlers' header declares its colours in the global namespace, and its grey repeats the form's text grey as a separate literal. The grey should come from the form itself so the two cannot drift apart, and the handlers should sit in the `ui` namespace alongside the form code.

Right now this header defines kLinkColorHovered and kLinkColorNormal at global scope. kLinkColorNormal is the literal 0xFF7A7A7A, which is the same value the form table keeps in its private kGrey. If someone retunes the form grey, a link goes back to the old grey after the mouse leaves it, even though the form drew it in the new grey. The form header is gaining a public kTextGrey, so I include ui/form.h and define kLinkColorNormal as kTextGrey. I keep the name itself, because the hover code still reads the pair hovered/normal. The rule that only an argument of exactly 1 counts as hovered stays as it is.

I also wrap the declarations in namespace ui. The implementation then needs the same wrapping, and it can drop its ui:: qualifiers on setLabelColor, setCurrentPage and mainWindowHandle. Any callers and tests that use these names unqualified need a look, since they will probably have to write ui:: now. A test should check that an argument of 1 gives black and any other value gives exactly kTextGrey.